This device class is missing overrides for three operations of the base interface: opening a window with extended parameters, setting signal parameters on a processor, and ending a driver call. Callers using the common interface need this device to provide its own behaviour for all three.

The class already overrides BeginBatch, EndBatch and CloseAllWindows from its base interface. It does not override OpenWindowEx, SetSignalParams or CallDriversEnd. The override keyword means these three are virtual in the base, and I need to confirm there that they exist with the same signatures. Until this class overrides them, calls made through a base pointer probably fall back to whatever the base does, which is likely a stub or an error status, not this device's behaviour.

I am declaring each one with override and keeping the parameter lists exactly as the base has them: processor name, WND_RECT, style, handle, windowType, PROCESSOR_PARAMS and DEVICE_CMD_RESULT for OpenWindowEx; processor, params and result for SetSignalParams; an int32_t value and a bool flag for CallDriversEnd. Any mismatch would fail to compile. The bodies still have to be written in the implementation file, or the build fails at link time. Tests should check that each call reaches this device and returns a proper RESULT_STATUS, and that the result object is filled in for both a valid and an unknown processor name.